When the language is switched while the program runs, the navigation tree keeps the width it had for the first language. If the new language's node texts are longer, for example going from Chinese to English, some nodes get clipped and can no longer be read in full. After a language switch, every node should still show whole. A width the user already widened the tree to should be kept when it is enough.

Today Form_Load sizes the tree pane once. It starts from Px(2500) and grows to the widest node text plus twice the indentation plus 16, then gives imgSplitter that width. Form_ReLoad reapplies the language and reloads the tree through LoadShowTree, but it never touches the splitter. The pane therefore keeps the width worked out for the old texts, and longer translations overflow it. I plan to pull the measuring loop out into a const helper, TreeWidthForTexts, and call it from both places. In Form_ReLoad I only widen, when sizes().value(0) is below the needed width. Resetting the width every time would throw away a width the user dragged that is already enough. Going to a language with shorter texts then leaves the tree as it is. The second pane gets the rest of imgSplitter->width(), clamped at zero.

The test is data-driven over both directions, Chinese to English and English to Chinese. It builds the window, checks, switches language, calls Form_ReLoad and checks again. For each item it works out the real space the item needs: the depth-based indentation, plus the text advance, plus the focus-frame margin from the style on both sides. That sum must fit the viewport width. Posted events are flushed first so the layout is settled before measuring.